The list sorting tests no longer reflect how the list frames behave, now that a list's rows can still be loading after it opens or after a header click. The tests read the record count and click column titles without waiting for loading to finish. A click made before every row has arrived cannot be sorted in memory, so it reads the rows again, and counts taken mid-load only cover part of the list. The tests should wait for loading to finish before each click and each count. That way they keep checking the real behaviour: an in-memory sort after a full load, and correct counts after a database re-query.

The first test opens a list, checks that RecordCount is above 5, and then clicks every column title twice. Right after each ListGridTitleClick it asserts that ListDataset is not Fetching, which means the click sorted the rows in memory and did not query again. An in-memory sort only makes sense once every row is in. If the dataset is still fetching when the click lands, the click probably has to go back to the database, and the immediate check fails. The second test covers names containing a tab, which leave the order to the database. It takes `listed` from RecordCount straight after opening, and reads RecordCount again straight after title clicks. Each of those probably re-opens the query and fills it in the background, so the counts it compares can be partial.

I want the tests to wait, not to force a synchronous load in the frame. Forcing one would test a path users never take. QTRY_VERIFY on !Fetching() runs the event loop until loading finishes or the timeout hits, which fits how the data actually arrives. Fixed sleeps would be slower and still racy. In the first loop the wait goes before each click. The check after the click must stay an immediate QVERIFY, because its whole point is that the click itself starts no new read. Waiting there would hide a regression.

In the second test I wait after opening, before capturing `listed`. I also wait after each title click and after the reset, before comparing counts or inserting more rows, so every insert lands after the previous load is finished. The assertions themselves stay as they are. The tests still pin down that RecordCount equals `listed`, that it is 1 after the name filter, and that it is `listed + 2` at the end. They also check that ListSQL contains "ORDER BY CL_NAME ASC" and that CommandText equals ListSQL.